Today a settings write gives no sign of whether the store kept the value. If the store refuses it, the caller cannot tell, and the screens that save settings cannot warn the user. The write should report whether it was stored, and a refused write must leave the stored value unchanged, so callers can tell the user and let them try again.

The test file for the settings store covers reads, deletes and the other rules, but nothing pins down what `platform::WriteSetting` reports. I want that function to return whether the value was stored. The unit dialog and the screensaver settings window can then show `platform::kNotSavedText` and stay open when a save fails, instead of closing as if it had worked. To refuse a write on purpose I use a helper, `RefusedSettings`, that makes the store for `kTestApp` refuse writes while it is in scope. It is a scoped guard, so the refusal ends by itself and later tests see a normal store.

The test checks four things. A normal write returns true. Inside the refused scope the helper reports `made()`, and a write returns false. A read in that scope with a default of "none" returns "none", so a refused write cannot leave a partial or half-written value behind. Once the scope ends, a write returns true again and the value reads back. I still need to check every current caller of `WriteSetting` and decide what each should do with the result.